The comments in our test support code have grown long. In the stub HTTP server especially, they restate what the next lines already say and bury the few points a reader cannot see in the code. I want them cut back to those points across the test helpers and tests, so the support code is quicker to read. No behaviour may change.

In `StubServer::answer` the head and body are built separately so a large body is never copied whole. When `response.raw` is unset, the head is a status line with the fixed reason phrase " Stub", followed by the headers. `writeInPieces` drives the writing from a `QTimer` parented to `connection->socket`. Its long preamble mixes two things: the slow-drip case, which the `interval` parameter already explains, and the one point a reader cannot guess. That point is that without an interval, a large body goes out a piece at a time whenever the last piece is written, because the event loop is shared with the client under test and tests measure that client's stalls.

I keep that reason in two lines and shorten the head/body note to just why they are kept apart. I drop the reason-phrase remark and the "owned by the socket" remark, since the literal and the `QTimer` parent already say those things. I cannot delete the long comments outright, because the shared-loop reason would be lost. The same trimming goes through fake-xray's header and helpers, the API client tests and the devserver tests, keeping only the non-obvious reasons. Besides comment text and layout, only the devserver tests' `parseDate` helper is removed, so no new test is needed. The existing suites should pass exactly as before.